Scenarios can't set up the world the program sees. There is no way to place host files, set attributes, make a folder unwritable, set the clock or choose a wallpaper before the program runs. Expectations have no way to find host files next to the scenario. The simulated camera always delivers one fixed frame size, so scenarios can't test how the program handles other resolutions. Scenarios need these setup commands: `file`, `attributes`, `deny-write`, `clock` and `wallpaper`. Host files should resolve relative to the scenario file's folder. `camera plugged` should take an optional `WxH` frame size.

Today `Runner` knows only the output folder. `run_command` builds an `ExpectationContext` from the window map and a program-facts callback, with no idea where the scenario lives. Any command not matched earlier falls through to `run_input_command`. The camera shell command accepts only the single word `plugged` or `unplugged` and calls `sim::set_camera_plugged`. I'll give `Runner` a second path, `m_scenario_folder`. It defaults to empty in the header so other callers keep compiling. The session code passes the parent path of the scenario's source name. I'll hand that folder, as a string, to `ExpectationContext` as a new third member, and that struct's definition still needs a look. For the five setup command names I'll dispatch to one `run_setup_command`, implemented in a separate source file. It goes just before the input fallback so those names are no longer treated as input.

For the camera, the first argument stays `plugged` or `unplugged`. A second argument is allowed only with `plugged`, so `unplugged 320x240` is an error. I split the size at the first `x` and parse each side with `integer_argument`. A missing `x`, a non-number, or a size that `sim::set_camera_frame_size` refuses (it accepts 1 to 4096 per side) all return one message that quotes the bad text. The size is applied before the plug state changes, so a bad size leaves the camera's plugged state alone.

Tests should check the following. `plugged 161x120` reaches the driver as that video format. `plugged 0x120`, `plugged 5000x120` and `plugged 161` are each rejected with the message. `unplugged` with a size is rejected. Each setup command is routed to setup and not treated as input. An expectation that names a host file resolves it against the scenario's folder.